Ranking combinations can end in three ways: it finishes, the user cancels it, or it fails, for instance because no worker thread can be started or memory runs out. Today the result is just an empty value whenever it does not finish. Callers cannot tell a cancel from a failure, and they never learn why a failure happened. The ranking should say how it ended, and give the reason when it fails, as the threaded runner already does. The ranking tests then need updating so they still check finished results, and so a cancel is checked as a cancel and not just as "nothing".

Right now `rankCombinations` hands back an optional `RankStatistics`. A run that finishes fills it. Anything else leaves it empty. The cancel test relies on exactly that: it asserts `EXPECT_FALSE` on the call after the cancel callback refuses once, and expects the callback to have been called one time. Every other test in this file stores the result, does `ASSERT_TRUE(stats)` and then dereferences it. So a cancel and a real failure look the same to every caller. A failure's reason never leaves the function.

The cause is the return type. The threaded runner underneath already reports an `Outcome` whose `ending()` is Done, Cancelled or Failed, and which carries a `reason()`. The ranking then collapses that into an optional. I'm changing the ranking, and the band simulation next to it, to return an `Outcome` of their statistics. That way the ending and the reason reach the caller intact, and the background job can show "not enough memory" and not look as if the user had cancelled.

Most call sites in this file only care about the finished value, so I don't want to rewrite each one to check `ending()` and then unwrap. I'll add a small shared test helper in the test support directory, `test::finished`, which turns an outcome into an optional. The value is present only when the run ended Done. Each existing `const auto stats = ...; ASSERT_TRUE(stats); stats->...` then stays almost unchanged; the call just gets wrapped. That keeps this file readable. The same wrapping applies in the band-chance tests for `simulateOutside`. I could instead compare `ending()` to Done inline everywhere, but that would double the noise at every call. The helper should probably also report the ending and reason when a run did not finish, so an unexpected failure in a test shows why and not just a bare "false". I still need to check how it reports that.

The cancel test is the one place where a helper would lose meaning. Wrapped, it would pass just as well if the run had failed. So that test calls `rankCombinations` directly and checks `ending()` equals `Ending::Cancelled`. `calls` stays at 1, which pins down that the ranking stops at the first refusal. The band-chance cancel test gets the same treatment.

Edge cases to keep right: a range with no draws must still end Done, with `drawCount` 0 and every combination tied. That's a finished result, not a non-result, so the ties test still unwraps it. Tickets that aren't valid combinations also still produce a Done result with per-ticket "no rank" entries, not a failure. The sampled path, the large game that switches to sampling, and ranking by winnings all go through the same return type, so each of those call sites needs wrapping. For those that typed the result as `std::optional<RankStatistics>` explicitly, the helper's return type has to match so the declarations still compile.

Beyond this file, the code that calls the ranking from the interface needs a look so that a Failed ending shows its reason rather than being treated as cancelled. The background job already appears to be moving to carry an outcome. The tests should pin down three things: finished runs still agree with brute force and with themselves across thread counts; a cancel is reported as Cancelled; and the existing no-draw case remains Done.